The /log.csv download reopens the log by its name on every request. If that name is later renamed, replaced or pointed somewhere else, the download serves whatever file now has the name, not the log this run is writing. It also keeps reading while the writer appends, so the download has no fixed end. I want /log.csv to always be the file the program is logging to, cut at its length when the request arrives. The embedding code should learn when that file cannot be opened. Viewer sockets should also stop taking arbitrarily large incoming control messages, and the front door's queueing and connection limits should be configurable.

Today the /log.csv route builds a new QFile from m_csvPath on every request. It returns 404 when the path is empty, "-", or fails to open. Otherwise it hands the open QFile to the responder, which streams it in pieces. So the log is looked up by name at request time, and the responder reads until end of file. If the writer keeps appending, the length of the download depends on timing. If the name is moved or replaced, the response is some other file. SetCsvPath is an inline setter that only stores the string, so a bad path shows up only later, as a 404.

I will open the file once when it is configured and keep it. m_csv becomes a shared_ptr to a const HeldFile, opened by path or by adopting a duplicate of a descriptor the writer already has open. The second way covers writers that never expose a stable path. Each request reads Size() once. A negative size means not logging, so the 404 text stays the same. The request then gets a FileSnapshot bounded to that size over the shared handle. The pointer is shared because a download can still be running when SetCsvPath replaces or clears m_csv, and the snapshot has to keep its file alive. Re-checking the path with stat before opening would not fix this: there is still a gap between the check and the open, and the growing file would remain unbounded.

SetCsvPath now returns bool and fills an error string. It resets m_csv first, so a failed reconfigure leaves /log.csv answering 404 instead of serving the old file. Empty and "-" still mean no file and return true. A one-argument overload keeps callers that do not care about the error compiling. The header change means every caller needs a look, along with wherever the program's writer could call SetCsvDescriptor instead.

On the WebSocket side, AcceptViewers sets no limits of its own on what a viewer may send. Control messages are small, so I cap the incoming frame size and message size at 16384 bytes and the socket read buffer at 65536, which holds a full frame plus its header. How QWebSocket handles a message that exceeds the limit needs checking against the intended behaviour: a "message too long" answer for oversize messages up to the cap, and closing the viewer when a frame announces more. Separately, Listen now builds a DoorLimits for FrontDoor. It carries the head and idle timeouts as before, plus the new maxQueued and maxHttpConnections settings, so FrontDoor's constructor changes with it. The maxQueued default sits above maxBacklog plus one redraw, so only a viewer that sends without reading ever hits it.

Edge cases: a log that is empty at request time should download as zero bytes, not 404. A descriptor that cannot be duplicated should return false and leave m_csv unset. Appends made during a download must not extend the response. Clearing the path while a download runs must not break that download.

Tests should rename or replace the log after SetCsvPath and check that /log.csv still returns the original content. They should append after a request starts and check the body stops at the earlier length. They should check the return value and error for an unopenable path, and the 404 for "-". For viewers, a message just under the cap should be processed and an oversized frame should close the connection.